After an update, the restart of the application sometimes fails silently. A likely cause is an antivirus still scanning the freshly written executable. The user is then left with no program running. A failed start should be retried a few times, with each failure written to the update log.

Today restart_application first checks that the installed executable exists. It then calls start_process once, throws away its status and returns whatever process came out. If the start is refused for a moment, for instance by an antivirus scan or a lock on the new file, nothing retries it and nothing is logged. The update looks successful, but the user has no application running. The up-front exists check is also a risk: if that check itself is refused briefly, it would skip the start entirely.

I'll drop the early exists test and go straight into a loop of kRestartAttempts (5) tries. After each one I check the returned Status. I only ask exists once a start has failed, so a missing executable still ends quietly with no log line. Each real failure appends a "启动主程序第 N 次失败：" line through restart_attempt_line, and then I pause kRestartPauseMs. I skip the pause after the last attempt. To make this work the function has to take the UpdateLog and the Pause seam, so run_update must pass log and seams.pause. Using the injected pause keeps tests fast. Tests should pin four things: a success on a later attempt, exactly five attempts with four pauses when every start fails, one log line per failure, and no retries or logging when the executable is absent.